The steering benchmark's full run spends 45 seconds on every still scene, which makes each full run slow. The player-tracking mode now ignores a change that lasts only one frame, and it needs re-measuring with the benchmark. Still scenes in a full run should last 30 seconds. Quick runs should keep their 15 seconds, and the lighting table should be neatly aligned.

In main, the benchmark sets stillSeconds to 15 for a quick run and 45 otherwise, and runs perCell trials per direction and speed: 1 when quick, 4 otherwise. The tracker's MatchPlayer now treats a frame as settled unless the previous frame also had at least MinChangedBlocks changed blocks, so a lone sway or sensor glitch no longer counts as a move. I want to re-run the full set against that change, and 45 seconds per still scene makes the full run drag. I am lowering only the non-quick value to 30 and leaving quick at 15, so a quick run stays a smoke test. I am probably not losing much signal on still scenes at 30 seconds, but I should check that their false-turn figures stay stable and not just noisier. Still-scene scores from before the change and after it are not directly comparable, so I should say so when comparing numbers.

While I am in the file, I am realigning the Lightings initialiser into even columns. The names, gains, flicker depths and 50 or 60 Hz values all stay as they are, and the enum order must still match the table. No test covers the benchmark. The tracker test that now expects a trusted zero report on the first changed frame belongs to the tracker change, not here.